The help text no longer matches how the options behave. The usage line for --share-status and --share-retry-rejected leaves out --archive FILE, although these commands use the archive. The notes on --config and --archive do not list all the modes that read them. The exit-status paragraph also overstates what --share must send for a run to exit 0. The help should describe the real behaviour so users can trust it.

In this file the usage text offers only [--config FILE] for --share-status and --share-retry-rejected. The option table's help for --config names --share, --import and --format influx. The help for --archive names --share, --import and --from-archive. The exit-status paragraph says that with --share an exit status of 0 needs every frame of the run sent. Elsewhere, --import now checks LOG_TIME_ZONE first. --from-archive reads the station settings only when a damaged archive has to be brought up to date. So the help has fallen out of step with the code. I also take it that frames without a UTC time are not counted against the share result, which is why the exit wording needs to change.

I will add --share-status to the parenthesised mode list for both --config and --archive, and add --from-archive to the --config list. I will add [--archive FILE] to the status/retry usage line. The exit-status wording will become "every frame of the run that has a UTC time sent". The usage test in another file compares the exact usage string, so it must change to the same new line, including where it wraps.